The frame's picture key is built from the form as the cabinet's view currently draws it, even when nothing is in flight. So two frames can get different keys while showing the same settled picture. The key should reflect what the frame actually displays: the form's state at rest, plus the in-between drawing only while a flight is under way.

Right now pictureKey hands form(), cabinet_->view() and fraction_ to cabinet::paint, so the view, and probably the fraction, go into every key. That holds even outside flight, where the view draws the plain state and the view/fraction pair adds nothing visible. Because they still go into the key, two frames that look the same can get different keys.

The fix is to paint only the form's state into the key. Then, only when cabinet_->phase() is Phase::Flying, add a tagged entry with the grid and fraction_. In flight, the view draws the form between grid points, so that is what the key needs to capture. I'm keeping this conditional in pictureKey rather than teaching paint about phases, because paint should describe the form alone. The two-argument paint overload, phase() and grid() probably need adding or checking elsewhere.

A test should pin down two things. At rest, the key is unchanged when fraction_ or the view moves. In flight, the key changes as the fraction advances.